Traffic cars are drawn with their chassis and wheels, but their lights have no glow. A car type already lists its front and rear light positions, yet nothing is drawn there, so at night or at a distance the traffic looks dead next to the rest of the world. Each traffic car should show a camera-facing halo at every front and rear light, with the front lights and the rear lights each using their own halo texture. The halos should follow the car as it turns and moves, and fade in and out with the car itself. Without a renderer nothing should break.

Right now TrafficCar::Draw builds a model matrix, `turned`, in the car kind's file space. It draws the chassis meshes through it, then draws each wheel through its own rotation and translation applied to `world`, and returns. The type carries frontLights and rearLights records, each with a position and an alpha, but Draw ignores them. The missing piece is a pass that places a halo at each of those light positions using the same `turned` matrix the chassis uses, so the lights stay lined up with the model.

The project already has particle groups and a particle batch that draws camera-facing quads. So I won't write a new sprite path. I'll give every car one ParticleGroup per light, stored in a `halos` vector with the front lights first and then the rear lights. I size that vector in the constructor. Each group holds a single quad of kHaloSize, centred on its origin, with the visible and frustum-tested flags set, and UpdateRadius is called on it. When the car draws, I transform each light's position by the model matrix and set the colour to white, with alpha equal to the light's alpha times `fade`. I set the texture and hand the groups to a shared batch. The batch, the two textures (Halo02.ZKT for the front lights, Halo01.ZKT for the rear) and a reusable pointer list all live on TrafficFleet, because every car shares them. Giving each car its own batch would waste vertex buffers, and one shared list avoids an allocation every frame. I call AddSystem and then Flush inside each car's draw. That keeps the halos in step with that car's fade and doesn't depend on any batching across cars.

There are a few edge cases. If there is no batch, no halos, or `fade` is zero or less, I return early. I guard `next` against halos.size() in case the light counts ever differ from the size set at construction. Without a renderer the manager still builds the batch but leaves the textures null, and that null case needs a look in ParticleBatch. The group flags may be cleared by frustum testing, so I set kVisible again each draw.

Other files need changes too. TrafficFleet gains the batch, the texture pointers and the list. The fleet destructor resets the batch and deletes both textures. TrafficManager creates the batch, with an additive material and a modulate material, and loads the textures the first time it fills the fleet. The header gains kHaloSize, kHaloBatchQuads and DrawHalos. I'm probably also fixing the opponent-request lapse in the manager while I'm in there, but that is a separate concern.

A test should check that a spawned car has exactly one halo per front and rear light, in that order. It should also check that after a draw each halo sits at the light position transformed by the car's pose, and that the halo alpha scales with the car's fade and is skipped when the car is fully faded out.